A UPS exchange currently takes its command byte from whatever sits in the shared `buffer_out[0]`, so every caller must stage it there first, and the echo check depends on that shared buffer still holding the right value. I want the command passed explicitly with each exchange, and an SMBus byte request should leave the outgoing buffer alone. That makes each call self-describing and keeps echo checking tied to the intended command.

Today `ups_exchange` reads the command from `buffer_out[0]`. It sends either an SMBus byte write of that byte or a plain write of the first `request_length` bytes, pauses `wait_us`, reads `reply_length` bytes into `buffer_in`, and repeats up to `retry_limit` extra times while the echo does not match. The command is thus an implicit input carried in a global. A caller that forgets to set `buffer_out[0]`, or leaves a stale value, sends the wrong command and checks the echo against the wrong byte. For the SMBus byte form, the buffer is only a way to smuggle one byte. I will add a `command` parameter and compare the first reply byte against it. `UPS_SEND_SMBUS_BYTE` will pass it straight to `piI2CWrite` and not touch `buffer_out`. `UPS_SEND_PLAIN` will store it in `buffer_out[0]` before writing `request_length` bytes, so any parameter byte a caller placed in `buffer_out[1]` still goes out.

Every caller of `ups_exchange` has to be updated to the new signature. Each one should probably drop its own `buffer_out[0]` assignment. Tests should pin down several things. The SMBus form must leave `buffer_out` unchanged. The plain form must put `command` at index 0 and keep index 1. A wrong echo must trigger retries, at most `retry_limit` times after the first attempt. A matching echo must stop at once.